Reading text columns and binding text parameters on our SQLite statement wrapper always copies. Every column read makes a fresh std::string, and every bound text is duplicated by the engine. On hot paths, such as loading many recipes with their commands and variables or searching over them, these copies add real cost. We want callers that only inspect a column, or that keep a bound value alive themselves, to be able to skip the copy. The checks and errors must stay exactly as they are: type mismatch, out-of-memory and invalid UTF-8. Existing copying reads must keep working unchanged.

Today Statement::text checks that sqlite3_column_type is SQLITE_TEXT. It then fetches sqlite3_column_text, and treats a null pointer with an SQLITE_NOMEM error code as a memory failure rather than as empty text. Next it builds a std::string from the pointer and sqlite3_column_bytes, and runs utf8_error over it. opt_text checks for SQLITE_NULL and then calls text. So every read allocates, even when the caller only compares or parses the bytes. On the bind side, bind_text passes SQLITE_TRANSIENT, which makes SQLite copy the data.

I want a view-returning core that does all of these checks on a std::string_view over SQLite's own buffer. text and opt_text then become thin wrappers that copy the view, so their behaviour and error messages stay identical. The optional path reads the column type once to decide on NULL. I don't want the core to call sqlite3_column_type a second time, so it takes the type as a parameter: a private text_of_type(index, type). text_view and opt_text_view each supply the type they read. A null data pointer without NOMEM still yields an empty view, as the old code yielded an empty string.

The lifetime rules need to be written in the header. The view is valid until the next step. It also breaks if the column is read again as a non-text type, because SQLite may convert and free the buffer. For binding, a bind_unowned that passes SQLITE_STATIC is the zero-copy counterpart. Its contract is that the caller keeps the bytes unchanged until the statement is finalized or the parameter is rebound. I'd rather add a separately named function than change bind_text, because a silent lifetime change there would break existing callers. RowReader gets text_view and opt_text_view passthroughs so that the row mappers in the recipe code can switch over. Those mappers are probably where most of the copies come from, and that code is being reorganised alongside this.

Tests should pin down a few things. text_view and opt_text_view must fail on the same inputs with the same messages as text and opt_text: a wrong type, invalid UTF-8, and NULL handled by the optional form. An empty text must come back as an empty view, not as an error. A value bound with bind_unowned must round-trip through a query.